On Linux, the GTK browser window is missing most of the ordinary browser controls. The application gets no chance to see key presses before the page handles them, so hot keys do nothing. There is no back, forward or stop. Cut, copy, paste, undo, redo and select-all cannot be run from a menu. Developer tools cannot be opened even when they are enabled. Focus cannot be given to the page on request, and the application never learns whether the page can go back or forward. The GTK browser should support all of these, the way the shared Browser interface now describes them.

Today BrowserGtk handles the basics. It starts the WebKitWebView and connects title, close and create signals. It reloads with or without the cache and reports address changes and load start from LoadCommitted. The shared Browser interface now declares history, loading, editing, dev-tools and focus methods. Their default bodies do nothing or return false, so on GTK every one of those calls is silently lost. The client also offers a keyboard handler and a context menu handler. Nothing in BrowserGtk feeds key events to the keyboard handler, and the display handler's nav-state callback is never called.

Most of the methods map straight onto WebKitGTK. CanGoBack and CanGoForward ask the view. GoBack, GoForward, StopLoad and SetFocus call the matching webkit or gtk function. Each one guards on view_ so that a call after teardown is harmless.

For ExecuteEditCommand I switch over the EditCommand enum and pick the matching WEBKIT_EDITING_COMMAND_* name. The name starts out as the copy command, so it always holds a valid string if the switch falls through. ShowDevTools checks webkit_settings_get_enable_developer_extras first. If developer extras are off, as they are when the client sets developer_tools_disabled outside developer mode, the inspector stays closed and the call does nothing, as the interface comment promises.

For keys I connect "key-press-event" on the view with g_signal_connect, not g_signal_connect_after. My handler then runs before WebKit's class handler, so the host sees each key first and can claim it by returning TRUE. OnKeyPress builds a KeyEvent using conversion helpers from a new KeyCodes_gtk header. It returns FALSE, so WebKit still gets the key, when there is no keyboard handler or when the keyval has no virtual key code. That keeps ordinary typing and keys with no mapping on their normal path. Context menus get their own setup call, ConnectContextMenu, kept in a separate GTK file the same way page notifications are. Its details need a look there.

ReportNavState calls OnNavStateChange with the current back and forward state. I call it from both LoadCommitted and LoadFinished. The history list changes at commit, but finish is a later point where the state is settled. In LoadFinished the call sits before the skip_next_finish_ early return, so a skipped finish still refreshes the state. Calling it twice can send duplicate notifications. The display handler should treat them as idempotent, and that probably needs checking.

Tests should check several things. A key the keyboard handler claims never reaches the page, and an unclaimed key does. A keyval that maps to code 0 goes through untouched. Every EditCommand value maps to its WebKit command. ShowDevTools does nothing when developer extras are off. OnNavStateChange fires after commit and after finish, including a skipped finish. All the new methods must be no-ops once view_ is null.